When a module checks targets taken from an ICE servers list, the long output line for each target names only the URI. It does not say which list entry advertised it. Two entries can advertise the same URI with different credentials, so their lines cannot be told apart. The long output should name the entry, as the other report formats are meant to.

targetLine builds the long output line from the verdict word, the target's canonical URI, and the pass/fail timing, relay rtt and loss. A result now carries an optional origin that records which entry of the ICE servers list advertised the target. The JSON report, the text report and the metric labels all pick up origin->entry. This line still ignores it. Two entries can list the same URI with different users, and their lines would then read the same. I'll add " (entry N)" right after the URI, before the colon, and only when t.origin is set. Targets checked without a list get exactly the old line.

I'm leaving out the user name here. The text report already shows it, and this line should stay short. A test should pin both forms: a result with an origin whose line includes "(entry N)" before the colon, and one without an origin whose line does not change.